In the split-order dialog, choosing a line whose 拆出数量 is zero puts "0" in the 编辑框_拆出数量 box. A user who then types a number gets it appended to that zero. The box should be empty when nothing is being split, so that what the user types is exactly the number.

Today showMovingInBox copies the chosen row's kMovingColumn cell text from 超级列表框_拆单 straight into 编辑框_拆出数量. It sets split.writingBox around the write so the box's change handler doesn't treat it as typing. When nothing is being moved, that cell reads "0", so the box shows "0". I want a zero to show as an empty box instead. I'll leave the list cell as "0", since the list should still display the count. I'll read the cell text once into a local before setting writingBox, then write either the empty string or the count. The writingBox guard stays as it is. Clearing the box to "" from code probably shouldn't register as typing or be refused as a wrong number, but the change handler still needs a look to confirm.

The existing test covers this. After choosing 红烧肉 and pressing "-" when it is already at zero, moving(...) stays "0" but the box content should now be "". Choosing "all" should still show "2". Non-zero counts must keep appearing unchanged.